The daemon keeps the controllers' serial line to itself, so no other program on the same machine can talk to the devices while it runs. It should offer the line to local programs over a local socket (a named pipe on Windows) that only the owner and the group can open. The link layer also needs to connect to such a socket and say when a shared line is held and cannot be offered right now. Today that case is lumped in with other failures, so the port cannot report it as busy.

Today this header declares StreamLink, whose Failure enum has only Refused, HostNotFound, TimedOut and Other. It also declares TcpLink and a TcpLinkFactory that exports create() and nothing more. createTcpLink loads that factory from a separate module through QPluginLoader, so the program itself does not link the network library. A routed stream that reaches a line another program already holds has no way to say so. It ends up as Other, and the port shows a generic failure.

I want local sockets to come from the same module, for the same reason TCP does. Linking QLocalSocket and QLocalServer into the program directly would undo that split. A second plugin would mean a second loader and a second upgrade path. So I extend the factory with createLocal() and createListener(), and add free functions that share one cached factory lookup. Changing the interface means the IID has to change too: an old module built against "/1" should fail the qobject_cast cleanly rather than be called through the wrong layout.

The client side, LocalLink, blocks briefly on connect and on the first line. The peer is a process on the same machine that answers at once, so a short wait is enough. Its outcomes keep Missing, Refused, Permission and TimedOut apart. readLine returns a line only when a '\n' arrives within the timeout, but it hands back at most maxBytes bytes, which may stop short of the '\n', and whatever follows stays unread for later reads. descriptor() exposes the socket so the caller can ask the system who is on the other end. The listener removes a socket left behind by a killed process, and it sets the user and group access mode before the name appears. Adding Busy means every switch over the enum needs a look. SerialPortControl maps it to PortError::Reason::Busy for routed streams and lets the TCP branch treat it as Other.

Tests should cover several things. A module with the old IID must be refused. readLine must return empty when no newline comes before maxBytes or the deadline, and must leave the following bytes buffered. A routed Busy must surface as the Busy reason. Listening must succeed over a leftover socket file, and the socket it creates must carry only user and group access.